When a game asks to wait for the display refresh, the present only paces if the swap itself blocks. On drivers that show nothing, or where vsync cannot be set, frames run as fast as the machine allows. Presents should keep to the refresh rate there too. Test programs, which count frames rather than time, need a way to opt out.

Today Init and Reset both call SDL_GL_SetSwapInterval with 1, or with 0 for D3DPRESENT_INTERVAL_IMMEDIATE. They ignore the result and trust the swap to wait. Under the offscreen or dummy video drivers, or when setting the interval fails, nothing waits, so Present spins unbounded. I plan to move that choice into one device helper. It works out whether the swap really waits and, when pacing is wanted, reads the display's refresh rate to get a period. Present then sleeps only as long as a pace-delay computation says before it swaps. I am not replacing vsync with sleeps everywhere, because a real blocking swap already paces the frames.

In this header, D3D9Seam gets two fields, pacingPeriodNs and pacingSwapWaits. They record what the last device chose, so tests can check it without timing anything. A global switch, g_D3D9FramePacing, turns pacing on, and it defaults to true. It is kept outside the seam so that D3D9_ResetSeam does not re-enable it. The test main turns it off once at startup, and a pacing test turns it back on itself. Tests should pin down the recorded period and swap-waits flag for immediate versus waiting intervals, and for drivers with no display.